Asking a font face for the advance width of a glyph index currently builds and renders the whole glyph just to read one number. At large sizes each such glyph can take on the order of 100 KB, so laying out text that touches many glyph indices costs a great deal of time and memory, or rebuilds glyphs again and again once the per-face glyph store is full. Advances by index should be found cheaply, without rendering, and should not grow the face's memory noticeably. They must still equal the advance the fully built glyph reports, including the missing-glyph box and synthesised bold or slant.

Today FontGlyphAdvance takes the engine lock, calls face.IndexGlyph(index, spare) and returns gm.gmCellIncX. IndexGlyph goes through BuildGlyph, which loads the glyph, applies Synthesize, turns the outline into points and renders it into spans. For a query that only needs the advance, almost all of that work is thrown away. The built glyph is kept in m_indexGlyphs while the face holds less than kIndexGlyphBytes, so a large face fills that budget fast. Past it, glyphs are built into the spare for every call and the whole cost comes back each time.

The advance comes from the load step alone. FreeType's slot advance, grown by Synthesize for emboldening and rounded as (advance + 32) >> 6, is everything BuildGlyph uses for gmCellIncX. I want to split the load out of BuildGlyph into its own step, LoadDrawn, which loads the index, falls back to glyph 0 when the load fails, synthesises, and says what it got. The outcomes are Nothing when the size cannot be activated, MissingBox when the face's own missing glyph has no outline, NoOutline for a non-outline glyph, and Outline. BuildGlyph then calls it and does its rendering as before, and a new IndexAdvance calls it and stops there. Writing the advance logic a second time would let the two drift, and the test demands that they agree exactly. The missing box has a width of its own, max(1, emX / 2), set inside BuildMissingBox, so I pull that into MissingBoxAdvance so that both paths share it.

IndexAdvance first checks m_indexGlyphs, since a glyph built earlier already has the answer. Next it checks a new m_indexAdvances map. Failing both, it loads the glyph. The result goes through EmptyMetrics(whole).gmCellIncX so that any adjustment EmptyMetrics makes to the cell increment also holds here. The cache is capped at kIndexAdvances (1 << 16), enough for every 16-bit index, so it cannot grow without end. Each entry adds a rough 32 bytes to m_nBytes to keep the face's byte count honest. Like IndexGlyph, it runs under the engine lock, which also covers the mutable map.

Edge cases matter here. An index beyond the face's glyph count fails to load, so glyph 0 is loaded in its place and the load still reports an outline or none. A true failure on index 0 gives the missing box, and its advance has to match BuildMissingBox. A failed FT_Activate_Size gives 0, just as BuildGlyph leaves the metrics empty. Synthesised bold has to go through Synthesize on the loaded outline, or the advance will come out short. BuildGlyph's behaviour must stay the same: it sets empty metrics, builds the box for MissingBox, and returns early for Nothing, and for NoOutline after setting the advance.

Outside this file, the header needs the enum, the LoadDrawn and IndexAdvance declarations, the map and the constant. FontGlyphAdvance moves to IndexAdvance and no longer needs a spare.

The test should build a face about 1999 pixels high, ask for 500 advances, and check that Bytes() grows by less than 64 per index. It should then build a sample of those glyphs and check gmCellIncX against each saved advance. It should also cover index 0, indices past the end (0xFFFF and 0xFFFE), and a bold italic face, every one compared against IndexGlyph.